The version manifest at /releases/version.json should be served as proper JSON with an application/json content type, not just contain a version string. The page tests should check this, which means they need to look at every response header, not only the download disposition.

Today the page test builds its searchable text from just the content-disposition header plus the body. The "manifeste" row then only checks for the exact compact substring "version":"9.9". That ties the test to one way of formatting the JSON, and it cannot tell whether the server labels the manifest as JSON at all. A client that relies on the content type could break while the test still passes.

I'm going to join all the values in reponse.entetes into the text the test searches, using QByteArrayList(...).join(), and then append the body after them. That way any row can assert on any header, and the manifest row can expect application/json together with "9.9" regardless of spacing. The download rows that matched on content-disposition keep working, because that value is still in there. Two cautions. A row's absents string must not accidentally appear in some unrelated header value. And the server code probably has to set the content type for the manifest so that the new expectation holds.